The search API takes area polygons only as raw coordinate rings inside the request, so users who keep their areas in GeoJSON files have to convert them by hand first. We want the server to accept an uploaded area file at /api/polygons, with the user's file name passed as a query parameter, and to return rings that can go straight into the "polygons" field of a search. A GeoJSON polygon that GeoJSON splits at the 180-degree meridian should come back as one joined ring. Unsupported file types and unreadable files should get clear 400 errors that name the file as the user named it.

Today a search request carries "polygons" as plain rings, and the server has no way to read a user's area file. I'm adding a POST /api/polygons endpoint. It takes the raw file body as application/octet-stream and the original file name as the "name" query parameter, and it answers with {"polygons": [...]} in the same ring shape a search already accepts. That way the client can pass the result through unchanged, and the test checks exactly that by putting the rings into kNorthSea and expecting a 202 and a finished search. The server probably writes the upload to a work file before parsing it. For that reason, error messages must use the user's name, such as "area.geojson", and not the stored path, and the test pins this down.

The hard case is the antimeridian. GeoJSON (RFC 7946) asks writers to cut shapes that cross 180°, so a Fiji-like area arrives as a MultiPolygon with one part ending at 180 and another starting at -180. Passing both parts through would give two slivers, and the search probably treats them as separate areas. So I join parts that meet along ±180 and shift the western one by +360, which gives a single ring whose easternmost vertex is 185. I still need to check that the search's point-in-polygon test handles longitudes above 180. The expected surveys total of 5 relies on kNorthSea's other filters and will need checking against the sample inventory.

For errors, I decide by file extension. An unknown extension returns 400 with field "name", and a parse failure returns 400 with field "file". These go through the same errors array the request validation uses. The OpenAPI document should probably describe the new route too.